The network reply allowance, the milliseconds a network port adds to every reply time-out, can today only be changed by editing NETWORK_ALLOWANCE in the settings file by hand. People who drive over a slow network link need to tune it. The "Software Preferences" window should offer it next to the other general options. It should show the current value, accept only values the program already allows, and apply the new value when the window is closed. The value should be kept at exit, but a settings file nobody touched should not gain a key it never had.

At present, LoadSettings reads NETWORK_ALLOWANCE from the "SERIAL LINK" section with a literal default of 50 and clamps the result to 0..5000. Nothing else writes the value. The preferences window has no control for it, so session.NetworkAllowanceMs is whatever the file gave at start-up. The fix is to expose it in PREFEREN, in the same load-on-Form_Load and apply-on-ButtonClose_Click pattern the other options follow.

For the control I choose a QSpinBox rather than another QLineEdit like m_txtRows. A spin box cannot hold text that is not a number, and setRange enforces the bounds. That means ButtonClose_Click needs no parsing and no error message. The bounds must match what loading accepts. Writing 0 and 5000 a second time in the dialog would let the two drift apart, so I move the default and the upper bound into the settings header as DefaultNetworkAllowanceMs and MaxNetworkAllowanceMs. The dialog uses MaxNetworkAllowanceMs for its range, and the loader uses the constants in place of the bare 50 and 5000. That is why the dialog file now includes the settings header. A step of 10 and a " ms" suffix make the unit plain. A label with a buddy and a stretch in an QHBoxLayout puts the control at the bottom of the general panel, after the line-log option.

There is an edge case on close. If the person typed a number and clicks Close without leaving the field, value() may still hold the old number. So I call interpretText() before reading it. For consistency with the line edits, the spin box also gets the event filter so that focusing it selects its text. eventFilter now has to tell a QSpinBox from a QLineEdit and call QSpinBox::selectAll through a zero-delay single shot, as it does for the boxes. The event filter has to be installed on the spin box itself, next to the loop over the two line edits.

Saving is the other half. SaveSettings currently never writes the key. Writing it every time would add NETWORK_ALLOWANCE to files that never had it, and it would also rewrite an out-of-range value that the reading had clamped. Instead I reload the file and compare the session value with what that file would give when read the same way. The shared reading function, NetworkAllowanceIn, sits in an anonymous namespace and is used by both LoadSettings and SaveSettings. The key is written only when the two differ, so an untouched file keeps its bytes. If the person sets exactly the default while the file lacks the key, nothing is written, which is correct because the reading gives the same value.

Nothing else in the session changes. The transport probably reads session.NetworkAllowanceMs when it computes time-outs, so the new value should take effect after Close without a restart. I still need to check whether that read happens per exchange or only once when the port opens.

Tests should pin down several things. The spin box shows the loaded value on Form_Load. A typed but uncommitted number is applied on Close. The range stops at 0 and at MaxNetworkAllowanceMs. SaveSettings leaves a file without the key unchanged when the value equals the default. It leaves a file holding, say, 9000 unchanged when the value is still 5000. It writes the key when the value differs.